The text-file layer spells its stop flag as a raw std::atomic<int>. Meanwhile the StopFlag name lives in the console signal header, so extract, plot and convert code pulls in the console just to name a flag. The stop type should come from the text-file layer itself, with one name used everywhere.

Today TextFiles::endWaitsWhen takes a const std::atomic<int>*, and so do FileSystem's endWaitsWhen, stopFlag and stop_ member, OpenTextFile's stop_, and the POSIX helpers (stopAsked, waitReady, waitForWriter, PosixFile, adoptPosixDescriptor). The alias StopFlag, with its lock-free static_assert and the note on why an atomic and not a volatile sig_atomic_t, sits in the console stop-signals header. Callers in extract, plot and convert include that console header only to reach the alias. The type matches but the dependency points the wrong way. Dropping the alias and keeping std::atomic<int> everywhere would lose the one place that states the lock-free requirement. So I move the alias, assert and comment into a small header in textfile and include it from FileSystem and TextFiles. The stop-signals header and the other modules include it too, and <atomic> goes from these headers.

This is a type move only, and behaviour does not change. stopAsked still tests for null and a nonzero load(). The Windows file system and any other user of the console include probably need a look too. Building every module, and the existing stop tests still passing, covers it.